The GUI tests, the split settings panel tests among them, read part state straight from the session's raw arrays: CutCount, CutLine[k], PartEnd[k], PartUsed[k], PartSaved[k] and PartStart[k]. That ties every test to how parts happen to be stored. It also spreads the same question ("where does part k start?") across several arrays that are not guaranteed to agree. The tests should instead ask about parts through the read accessors that the core part code offers. That way the storage can change without rewriting every assertion, and each test's meaning reads plainly.

Right now the split settings panel tests check the outcome of Prepare by reading st.CutCount directly. The by-time case reads st.CutLine[2] to find the step between cut lines, and the equal-parts case loops over st.PartUsed[k] for k from 1 to 4. Other GUI tests do the same thing. The main window, edit history and wave mouse tests index CutLine, PartEnd, PartStart, PartUsed and PartSaved. One of them even reads PartStart[2] for where playback should begin, while a neighbouring assertion reads CutLine[2] for the same value. The trouble is that the tests know the layout: 1-based parallel arrays with a separate count.

I'll switch these reads to the accessor functions from core/parts/part_access.h. PartCount(st) replaces CutCount. PartFirstFrame(st, k) replaces both CutLine[k] and PartStart[k], so a part has one notion of its start. PartLastFrame, PartTicked and PartSaved cover the end, the use tick and the saved flag. The other option would be to leave the panel tests on raw fields and convert only the files that touch many arrays. That would keep two styles alive and keep the panel tests tied to CutLine. Converting every reader the same way is simpler. Writes in the tests, such as st.SelectedPart = 2, stay as they are, because SelectedPart is view state and not part storage.

The behaviour under test must not move. A refused by-time Prepare still leaves one part. A successful one gives ten parts with a second-part start about 60 seconds in, within one FrameDuration. Prepare with no file or under two seconds still leaves one part. Equal parts gives four ticked parts. Visual mode keeps four parts and clears the selection. The indexing stays 1-based, since PartFirstFrame(st, 2) is asked for where CutLine[2] was. I need to confirm that the accessors use the same numbering and that PartCount returns 0 on an empty session, as the startup test expects. The step value is still stored in an int32_t, so PartFirstFrame should return something that converts cleanly.

Each touched test file needs the new include. In the edit history test, the Lines() helper can no longer take an iterator slice of CutLine. It should gather the starts by looping from 1 to PartCount. The tests themselves pin the equivalence: every existing expectation should hold unchanged once it is read through the accessors, so any mismatch would show up as a test failure rather than slip by silently.